The low-level utility code depends on the song type header in the tags area, apparently only to tell whether a path is a URL. With that header moving to a new song file area, the utilities should stand alone, with the URL check offered alongside the text helpers.

This utility source includes songcore/tags/SongType.h, and its only need from it is probably the check for whether a path names an internet location. That header is moving to songcore/songfile/SongType.h, and every caller is being repointed. Rather than have the util layer follow it, I will define the check here and declare it in the text helpers header. I keep it at global scope, outside namespace songcore, so existing unqualified callers still resolve. I also need to check that the old definition is gone, so there is only one.

The rule is a URL scheme followed by "://". The first character must be a letter. Later characters may be letters, digits, '+', '-' or '.'. At least one scheme character is needed, so "://x" and "" are false. The compare at the end is also fine when the scan reaches the end of the string. A leading digit fails, so "9p://x" is false. A Windows path like "C:\music" has no "://" and is false, but "c://x" would count as a URL. Tests should pin all of these down, plus a plain case like "http://host/a.mp3" and a scheme using the allowed punctuation.